The gatex1d RestartDuringLoad reliability test waits a fixed half-second after sending SIGHUP, and then waits for the port. The old listener may still hold the port, so the test can pass or fail by chance. It should instead wait until the restart has really happened.

Right now, after runLoad returns, the test sleeps 500 ms and then calls rig::waitPort(kPort, 30000). The comment says the restart rescans all meters before it listens again, so the old main process may still be alive at that point, and its socket may still be open. If so, waitPort can succeed against the old listener, and the test moves on too early. On a slow machine the fixed sleep is just a guess. The related tests are moving from sleeps to state checks in the same way.

I'll replace the sleep with rig::waitUntil. It polls rig::pidsOf("gatex1d") until mainPid is no longer in the list, with a 30000 ms limit to match waitPort, and I'll assert on the result. After that the waitPort call stays, so the port check runs only against the new listener. One risk is that the old PID gets reused by a new gatex1d process. That is unlikely in this window. A checked timeout also gives a clear failure, where a sleep would be silently wrong. std::find probably needs <algorithm>, which still needs a look.